The measure screen's logic depends on UI state it should not. It works out the next grid by reading the grid button's caption text, and it changes the process's current folder after recording a jump and when resetting exchange pictures. Grid cycling should follow the active grid number. Recording should leave the current working folder unchanged, because every path is absolute.

Today nextGridSwitch compares its caption argument against measureGridCaption(1) and measureGridCaption(2) to decide where to go next. Set_grid_Click passes Set_grid->text(), so grid logic depends on what the button happens to show. I'll have the function take the active grid number instead. The cycle stays the same: from 1 to 2, from 2 to 3 only when gridCount is 3, and otherwise back to 1. The caller will pass activeGridNumber(app_.state). The header comment and the GridSwitching tests move from captions to numbers.

recordOnScreen calls QDir::setCurrent(env.appDir) after a successful record, with a note that file dialogs may have moved it. resetFolderAndExchangePictures also sets the current folder before deleting the exchange pictures. If paths are absolute, the current folder doesn't matter, so I'll drop both. Config's Form_Load also calls setCurrent, and that goes as well. Any remaining callers of resetFolderAndExchangePictures need a look, and they may need to call deleteExchangePictures directly. The recording test should now check that the current path after recording equals the path from before, not appDir.